Several test helpers each hand-roll their own poll-until-ready loop, using different deadlines (30 or 60 seconds) and sleep intervals. Most of them also cannot say whether they timed out. Waiting should behave the same everywhere, with a one-minute limit, and should report whether the condition was actually met.

Today one test file has a local AwaitCondition that loops until ready() is true or 60 seconds pass. It returns void, so callers cannot tell success from timeout. The lost-connection test inlines the same loop with a 20 ms sleep. CStallProxy's constructor waits only 30 seconds for its port file. AwaitTriggered carries its own copy that does return false on timeout. I'm moving a single AwaitCondition into the shared testsupport helpers, next to ReadFile, and having every caller use it.

The shared version returns bool. It returns true as soon as ready() holds. It returns false only once ready() is still false at or after the deadline, so a condition that becomes true right at the end still counts as success. It polls every 5 ms. That is finer than the proxy's 20 ms and cheap for tests. Switching the proxy constructor raises its limit from 30 to 60 seconds, which only gives slow machines more room. The header needs <functional>, and the source file needs <chrono> and <thread>. The duplicate in the test file has to go, replaced by a using-declaration so it does not clash with the shared one.